When a host's window is larger than the panel's largest size, which happens for example when it is maximised on a large screen, the space beside and below the panel shows the plug-in wrapper's black frame. That band should be painted in the panel's own background colour so the panel looks whole.

Today KVEditor has no say over anything outside its own bounds. The format wrapper (the LV2 one, going by the test) holds the panel in a frame component the size of the host's window and sets the panel's bounds constrained, which caps it at kv::layout::kMaxWidth. Whatever the frame paints, black here, shows in the band to the right of and below the panel. I can't change the wrapper's frame. Growing the panel past its limits would break its shape, so I'll put a backdrop component into the frame, behind the editor, painted in the panel's background.

To find the frame and follow its size I override parentHierarchyChanged and parentSizeChanged. Both call placeWindowBackdrop, which creates the backdrop, sizes it to the frame and keeps it below the editor. The editor owns it through a unique_ptr, so it has to leave the frame when the editor is destroyed or moved to another parent. Also worth checking is the standalone case, where the editor has no frame around it and there is nothing to place. The test should cover windows that are maximised, wider than the panel's shape, and taller than it. For each, it should sample the bands outside the panel and require that no pixel is black and that none differs noticeably in brightness from the panel's edge.